Every command that takes a password copies the same five leading option rows into its own table: quiet, help and the three password sources. The copies can drift apart or leave a source out. Each such command should declare only its own options and still get the common rows, in the same order.

Today this command's kOptions is a plain OptionDefinition array. It starts with kQuietOption, kHelpOption and kPasswordOptions[0] through [2], then lists its own rows, from comment and algorithm down to force and legacy. The extract-style command repeats the same five lines. If a password source is ever added, each table needs a hand edit, and one can easily be missed. I'll add a constexpr template helper to the shared header. It takes the command's own rows as a reference to an array of N rows, returns a std::array of N + 5 rows with the common five first, and copies the rest in a loop. The header then needs the <array> include.

Deducing N from the array reference keeps kOptions constexpr and leaves the call site as a braced list, so only the opening with its five common rows and the closing of each table change. The table becomes a std::array rather than a C array, so I still need to check that whatever consumes kOptions accepts it, probably as a span. A test should check that the first five rows and their order are unchanged and that the row count is N + 5.